When a server-side peer sends data and disconnects right away, its data event can still be queued after the connection is gone. A connection accepted later may then be handed the same identity, so that stale event gets attributed to the new peer. Identities of accepted connections must never repeat.

Today a connection's identity is its own address: Identity() returns this. The same pointer is what CloseConnection, IsAccepted and the client-side Primary() checks compare against. Once an accepted connection is released, the allocator can place the next accepted connection at the same address. An event already queued for the old peer then matches the new one, and SendOne or CloseConnection acts on the wrong peer. Comparing against a pointer is the root of the problem, so I give each CNetConnection its own identity value. It comes from an atomic counter that only moves forward, taken in the constructor. It is never dereferenced, so it stays valid as a handle after the object dies.

Every lookup then has to compare Identity() and not get(). That covers CloseConnection in both forms, the primary check in SendOne, and the calls in Receive and OnPeerClosed. IsAccepted becomes FindAccepted, because the identity can no longer be cast back to the object. Traces should show the identity too, so they line up with the events. The test loops through several connect, send and close cycles. It checks that each event's socket value is new, and that SendOne on a closed identity returns -1.